The soil routines that build the per-node soil table and check layer unit weights take the whole engine I/O object only so they can stop the run with an error message. That ties pure soil calculations to the full run I/O machinery. It also makes them awkward to call and test on their own. The tests already have to reach into a captured I/O wrapper just to pass something in. These routines should depend only on the narrow diagnostics facility that issuing a stop needs. Their behaviour and stop messages should stay exactly as they are.

Today `build_node_soil_table` and `check_layer_gamma` take an `EngineIo&` and use it for one thing: passing it to `stop`. That call fires in three cases. The first is when a pile node lies below the last layer ("LAYERS NOT DEEP ENOUGH FOR PILES"). The second is when a layer's computed pile width is not greater than zero. The third is when the limit resistance comes out negative, which the Gamma message reads as a submerged unit weight given where the total is needed. Nothing else in these functions touches I/O. Their header pulls in `run_stop.h` to get this. So a soil computation declares a dependency on the whole engine I/O. All it needs is a way to report a fatal diagnostic.

The fix is to have these functions take a `DiagnosticSink&` and call `stop(sink, ...)`. The header then includes `diagnostics.h` in place of `run_stop.h`. I'm relying on `stop` having an overload that takes the sink with the same format string and argument list. The format strings and arguments stay the same, so the text of every message stays the same. I could keep `EngineIo` and add a second overload, but that only spreads the coupling wider. Narrowing the parameter is cleaner, and any caller holding an `EngineIo` can probably hand over its sink.

This can't be done in this file alone. The soil input reader has the same pattern in `read_soil_layers`, `next_card`, `model_code`, `read_curve`, `read_layer` and `spt_soil_parameters`. These should move together so the soil module is consistent and callers pass one thing. The driver code that calls these functions needs a look to supply the sink. In the tests, `io.io` becomes `io.sink` on `CapturedIo`. The existing cases should still pin down the node table interpolation and the equivalent-depth correction. They should also still give zero correction for a single layer or for a first layer with a user p-y curve. A test that drives each stop path through the sink and checks the message text would confirm the errors still surface.